The repaint benchmark gives a different repaint count from run to run. The window now paces its repaints, so some steps are held back or merged depending on timing. Every step should repaint at once so that the counts are repeatable and runs can be compared.

The benchmark's main waits until the view's window is exposed. It then sets the visible rect, fills the tracks and draws the pictures once before the steps that count. The window now carries a pacer, probably installed as an event filter on the view. That pacer holds back a repaint that arrives within a frame of the last one, or while a zoom step's picture is being drawn ahead. Whether a step's repaint is held therefore depends on the clock, which makes the number of repaints counted vary between runs.

I will take the pacer off the view before any step runs. I look it up with FramePacer::of(&map.view) and call removeEventFilter when it exists, so the benchmark still works if no pacer is attached. I would rather remove it than tune its timing, because any timing would still tie the count to machine speed. I also need to check that removing the filter leaves the view drawing normally and does not leave the pacer holding a pending state. Running the benchmark twice should give the same repaint count.